When film that was telecined to 29.97 pictures a second is converted, the transcoder should bring it back to its own film pictures, each shown once at 23.976. A conversion split into segments and run as two jobs must give the same film as a single run. Today the segment tests only cover whole-number rates (25 and 50) and cannot describe a telecined source. So nothing checks that a segment boundary keeps the pulldown cycle aligned. A misaligned segment would quietly drop real film pictures and keep repeated ones, which is visible judder on playback.

The segment test builds its source with makeNumberedClip, which takes the rate as an int. The test rows give 25 or 50. The check on the output assumes each output picture i shows source picture i * rate / 25, modulo 60, over exactly 150 pictures. That works when the output is 25 pictures a second, kept either one for one or by keeping every other picture. It cannot describe a 24000/1001 source telecined to 29.97, which the transcoder now detects and undoes back to 23.976.

The first thing to change is how the rate is passed. An int cannot hold 24000/1001, and a double would hand ffmpeg a rounded rate that drifts against the real NTSC film clock. I'll make the rate a QString throughout: the data column, the QFETCH, and makeNumberedClip's parameter. The exact fraction then goes straight to the generator. The body of makeNumberedClip still needs a look to confirm it uses the value as text and does not do arithmetic on it. The rate also feeds the work file name, and a slash there would create a directory. So the name uses a copy of the rate with '/' replaced by '-'.

The expected picture numbers can no longer be derived from the rate. A 23.976 source undone from pulldown comes back one for one, while a 50 source is halved. I'll add a step column, giving source pictures per output picture, and check numbers[i] == i * step % 60. A separate pictures column replaces the fixed 150: the 25 and 50 rows keep 150, and the film row expects 144. The existing rows get step 1 or 2 to match what they already checked.

The new row telecines the numbered clip with the telecine filter and encodes it as interlaced MPEG-2 (+ildct+ilme, top field first) in mkv. It should look to the detector like a broadcast or disc source. It is segmented, so the existing checks still apply. The two jobs' files must be byte-identical, the picture count must match the single run, and exactly four keyframes must open the four segments.

The edge case that matters is the cycle of five. Undoing hard pulldown drops one input picture in every five. A segment that starts decoding mid-cycle would group the pictures differently from the single run and keep a repeat instead of a film picture. The planner is meant to start each segment's decoding on the first picture of a cycle, as it already does for the even pictures of a halved 50 source. This test checks that from the outside: any misalignment shows up as a wrong number at some picture index, or as a difference from the single run.

The other callers of makeNumberedClip, the gap test and the cut-short test, need their literal 25 changed to "25"; their behaviour stays the same. What the new row must pin down is the full sequence of 144 numbers, in order with none repeated or skipped. It must also pin down the identical output from two jobs and the four segment-opening keyframes. Those are the properties a user would notice if pulldown removal and segmenting disagreed.